Report templates fail to load when the program folder or template path contains non-ASCII characters (accented folder names, for example). The path is converted to text through the narrow local encoding, which can mangle it, so reports silently fail to open. Paths should pass to Qt intact on every platform.

In SetUpReport the template path is built as programFolder joined with FolderPath(request.templateFile). It then reaches ReportDocument::LoadFromFile through QString::fromStdString(path.string()). On Windows, path.string() converts from the native wide form into the narrow code page, and fromStdString reads those bytes as UTF-8. So an accented folder name probably arrives garbled and the load returns false. Other call sites already use u16string and fromStdU16String, which works, but the code repeats that conversion everywhere and it is easy to get wrong.

I want one helper for this in platform/qt_path.h, with PathToQString and a matching PathFromQString. Each call site then stays a one-liner, and I can change the conversion rule in one place. Here I only swap the conversion and include the header. The loaded flag, setRangeEndCount and the variable setup stay as they are. The same replacement goes through the CLI PDF writer, ReportDocument::LoadFromFile itself, the lock file name and the dialogs. A test should round-trip a path with accented and non-BMP characters through both helpers and confirm a template loads from such a folder.